When the converter finds no block in a recording, it still reports "0 blocks", exits 0 and writes empty image and listing files, so scripts cannot tell a silent or wrong recording from a good one. Such a recording should write nothing, report "no block found" on the error stream and exit with its own status, 4. The command-line tests must also stay correct while related behaviour moves: output folders, failure messages that now go on after the reason, and usage checks that depend on how many recordings are given.

Today the CLI tests assume that an empty result is a success. In OptionsReachTheDecoder, recordings that the classic method cannot read under some settings are expected to print "fast.wav: 0 blocks" or "stereo.wav: 0 blocks" on standard output and exit 0. SettingsThatFailTheChecksPrintTheirMessage checks that boundary values such as "--level 0", "--level 255" and "--auto 1" are accepted by requiring status 0, which quietly assumes they also decode something. I am changing the conversion so that an empty result is its own outcome: nothing is written, a line saying "no block found" goes to the error stream and the exit status is 4. For merges, the other code now stops with a nothing-found status when the merged list is empty and the option to write empty output is not set, so the single-recording path should probably behave the same way.

Because of this, the boundary-value loop can no longer expect 0. What it really means to check is that the settings pass validation, and validation failure is status 2, so I compare against 2 with EXPECT_NE and note in the comment that some of these values find no block. In the decoder-options table I keep one list of rows. A summary containing "no block" marks a row where nothing is found; such rows must exit 4 and show the summary on the error stream, while the others exit 0 and show it on standard output.

Usage-error rows for "--name", "--merge -m" and "--merge --format tzx" gave only one recording. With a merge now checking its takes more closely, and naming probably depending on how many outputs there are, a single recording may trigger a different complaint, or none, before the option check I want to test. Passing "rec.wav rec.wav" keeps each row about the option it names: "--name", "--merge" and "--format".

The broken.wav case in LaterRecordingsAreConvertedAfterOneFails matched the whole error line. The failure report now adds more after the reason, after a "; ". I do not want the test tied to that wording, so I only check that the error starts with "broken.wav: not converted: not a WAV file (no RIFF WAVE chunk); " using rfind at position 0, and print the full text when it fails. The standard-output lines and the first.wav bytes stay exact, and broken.tap and broken.txt must still not exist.

For the output folder, the test used "-o missing" to force a write failure. I expect the tool to create a missing output folder now, probably one level only, so a single missing name would succeed and the test would no longer cover the failure. Using "missing/deeper" keeps the parent missing, and the expected message becomes "cannot create missing/deeper/game.tap: No such file or directory". Whether folder creation really stops at one level still needs a look in the output code, because if it creates every level this case would pass too.

The tests should pin down four things. Exit status 4 goes only with a "no block found" message on the error stream, and no outputs are written. Validation errors stay separate, with status 2. Failure messages keep a fixed prefix. A folder that cannot be created still gives the exact "cannot create" error.